The recognizer's tests for images with nothing to read are split in two. One checks plain blank images: white, fully transparent, null, and a few tiny black ones. The other checks a drawing of interface chrome such as rules, frames, check boxes, dots and a scroll bar. The blank-image checks only assert that the result is empty, so a failure says neither which image failed nor what text was read. I want a single test covering every "nothing to read" image, whose failure output names the image and lists the words that were wrongly found.

Today `BlankImagesHaveNoText` runs a string of separate `EXPECT_TRUE(recognizer().recognize(...).empty())` checks. The inputs are an 800×600 white RGB32 image, a 300×200 transparent premultiplied ARGB32 image, a null `QImage`, and a loop over 1×1, 2×300 and 300×2 black images. If one of them suddenly yields text, gtest reports a false expectation on a line number, and inside the loop it cannot even say which size failed. `InterfaceChromeIsNotReadAsText` already does better: it collects the words through the `words` helper and prints them with `qPrintable(words.join(' '))`. Its local list is itself named `words`, though, so it has to call `::words(...)` to reach the helper, which is awkward.

I want one test, `BlankImagesAndInterfaceChromeHaveNoText`, that keeps the chrome drawing exactly as it is. I'll rename the image to `chrome` so the generic name is free. A small `filled` lambda will build each solid image from a size, a format and a colour, and a table of named images will drive a single loop. For each entry the loop gathers the recognized words into `found` and asserts the list is empty, streaming the name followed by the found words. I'm keeping a table with one loop rather than a parameterised test suite. That is lighter, it matches how the neighbouring tests are being consolidated, and the streamed name gives the same diagnostic value. Calling the list `found` also lets the plain `words(...)` call resolve to the helper without the global qualifier.

One subtlety: the blank cases used to check that `recognize` returned an empty result. Now they check that no words come out of it, the same criterion the chrome case already used. The tiny images are probably where a stray glyph is most likely to appear, so I'll make sure the name alone identifies each one: "one pixel", "a thin column", "a thin row". The null image still goes through `recognize` and `words`, so the test still pins down that an empty `QImage` is handled without error. The table holds `std::pair<const char *, QImage>`, which copies each image. QImage's implicit sharing makes that cheap.

Nothing outside this test should need to change. The `recognizer()` and `words` helpers are used as before. What the test must pin down is that every listed input, drawn chrome or degenerate blank, produces no words at all. Any failure should read as "<name>: <words>", so a regression points straight at the offending image and shows what Tesseract thought it saw.